When the infodriver process ends or restarts, the tally driver keeps talking to the old hooked window handle. It never notices that the handle now points nowhere or that a new infodriver is running, so slot updates such as the comms status silently go nowhere until the driver is restarted. The driver should detect an infodriver that has gone away, come back or stopped answering, and re-attach on its own, without any operator action.

Right now the link supervision in this file writes the comms status slot through fnCheckSlot when entering the failed or healthy state. The poll timer only writes the poll bytes, arms the transmit timer and updates the counters on the panel. Nothing ever checks that the infodriver handle behind these slot writes is still alive. The test doubles model the failure cases: the window can be destroyed, a new infodriver can start with a fresh unhooked window, or it can stay up and answer nothing. In all three, the writes vanish.

I'm putting the watching into its own module behind driver/infowatch.h rather than adding it to the comms state machine. The poll timer already fires regularly, so calling fnInfodrivWatchTick there gives periodic checks without adding another timer. The state transitions also call fnInfodrivWatchExchanges, since a slot write has just happened there and it is a natural moment to look. Re-hooking probably goes through fnRehookExtInfodriv, which the doubles count in nRehooks. Tests should cover these cases: a destroyed window followed by a new infodriver leads to exactly one re-hook; a silent window counts as lost; and the comms status slot is written again after recovery.